Percent-decoding of URL text lives only inside the admin request handling, so other code that receives escaped text, such as a form or query string, has no shared decoder. It needs one that rejects truncated or non-hex escapes and decoded zero bytes.

Today CAdminRequest::UrlDecode decodes %XX escapes, with a private HexValue helper beside it. When the caller asks, it also turns '+' into a space. It returns false for an escape that runs past the end, an escape that is not hexadecimal, or a decoded NUL. MatchPath, ParseQuery and CAdminService::ServeStatic all call it. Nothing about it is tied to admin requests, so it belongs in the shared utility header next to StripForWebRequest. I am moving it rather than adding a second copy, so the two cannot drift apart. It becomes SharedUtility::PercentDecode with the same signature, and its helper becomes HexDigitValue in an anonymous namespace.

The behaviour stays exactly the same. That includes the bound check `i + 2 >= size`, the rejection of a literal or decoded zero byte, and '+' being kept unless bPlusIsSpace is set. The request file must now include SharedUtility.h, and every caller switches over. A test should check mixed-case hex, a truncated "%4", a bad "%zz", a rejected "%00", and '+' with the flag on and off.